A match case whose pattern is a literal or an or-pattern cannot take a guard today. Writing something like "case 'avr' if fast:" or "case 1 | 2 if n > 1:" fails with a syntax error saying 'else' was expected in a ternary expression. Guards already work after a bare capture name and after "as". They should work after any pattern, as they do in Python. Without this, users must move the condition into the case body or restructure the match, which is awkward and surprising.

In ParseMatchStatement, a branch whose first token is not a simple capture name gets its pattern from ParseExpression. That parser includes the conditional expression. So when it sees "if" after "'avr'", it reads the guard as the middle of a ternary and then demands "else". That is the "Expected 'else' in ternary expression" error that the error-test suite currently pins as expected behaviour for "case 1 if y:". The capture-name path never had this problem because it never enters ParseExpression.

The fix is to parse the pattern one level below the conditional expression, using ParseLogicalOr. Then an "if" after the pattern is never taken as part of the pattern and is left for the guard parsing. "|" binds tighter than "or", so or-patterns like "1 | 2" still parse as a BitOr BinaryExpr, and member accesses and calls like "P(a)" stay intact. A ternary is never a meaningful pattern, so nothing is lost. The guard itself still goes through the full expression parser, so "case A.B if x if y else z:" should give a guard of TernaryExpr(x, y, z).

The error case that expected the ternary failure has to go, because that input is now valid. The parser test should cover the cases that used to fail. A string literal with a plain variable guard. An or-pattern with a comparison guard. A member-access pattern whose guard is itself a conditional expression. The test should pin the block line numbers too, so multi-line and single-line case bodies both stay right.